The program's entry in the Windows list of installed programs is too thin. The uninstall key gets only a display name and an uninstall command, and that command is not in quotes, so a target such as "C:\Program Files\..." leaves a path with spaces on an unquoted command line. The entry should hold the usual values: the quoted uninstaller path, version, publisher, icon, install location, estimated size and the no-modify/no-repair flags. That way the Control Panel shows the package properly and runs the right uninstaller. A failed write must still end only that hive's pass.

Right now `WritePackagePass` writes the package key and then, in the chosen hive, opens the uninstall key inline. It writes only "DisplayName" (wide) and "UninstallString". The string is the target with a trailing backslash plus `edition.uninstallerFile`, with no quotes. The fault test counts this as the uninstall entry's two writes. With spaces in the path, whatever reads the command line has to guess where the program name ends. Windows also has nothing to show for version, publisher, icon or size.

I'll move the entry into its own function called from the pass when `withUninstallEntry` is set. It keeps the same behaviour: raise on the first failure through `Required`, and throw `ERegistryError` when the key won't open. Because of that, the existing per-pass trapping still makes a failure end only that hive's pass. I considered writing the extra values as best-effort and ignoring their failures. That would make the entry's failure behaviour uneven, so every value goes through `Required`.

The entry will hold these values:
- "UninstallString", wrapped in double quotes.
- "DisplayVersion" and "Publisher", taken from the edition descriptor.
- "DisplayIcon", pointing at the main program.
- "InstallLocation", the target directory.
- "EstimatedSize", written as a DWORD.
- "NoModify" and "NoRepair", written as booleans.

"EstimatedSize" needs a helper because `WriteInteger` takes an `int32_t` while `requiredBytes` is 64-bit. The helper divides into kilobytes rounding up, returns 0 for zero bytes, and clamps at 0x7FFFFFFF so a large value never wraps negative. Rounding up gives 2,247 for 2,300,000 bytes. I'll declare it in the header and extend the `WriteRegistry` comment to list the values and the per-pass failure rule.

The tests need three updates. The integration check should assert every value's type as well as its text or number, including the quoted uninstall string. The fault-count test goes from 5+2+5 to 5+9+5 package writes. A new test fails each of the nine entry writes in turn, for both `allUsers` settings. It should check that the other hive's pass and the component keys are still written and that nothing is raised.